The plot window test for saved files cannot pass in the Windows build, whose tests run under Wine. It launches poppler's pdftotext directly, and that Linux program cannot run there. It also always exercises SVG export, even in a build that leaves SVG saving out. The test should still check that the saved PNG has the requested size and that the PDF is really written. Where the PDF's text can be read, it should check that text. It should check the SVG only when the build offers SVG saving.

Right now SavedFilesHaveTheAskedSizeAndTheTitle starts a QProcess running pdftotext on the PDF and looks for the title and "Bm = 1,2 Тл" in its output. It also always clicks SaveSvg and checks the SVG text. At the end it checks that ExportPng and ExportSvg fail when the target folder does not exist. On Windows under Wine the pdftotext run cannot succeed, so the PDF part fails. A build without SVG export probably has no SaveSvg button, so the click fails as well.

The shared PDF helper header already wraps pdftotext in test::PdfText. The other PDF tests use it together with TAVRO_READ_PDF_OR_SKIP, which on _WIN32 checks that the file starts with "%PDF-" and then skips the test. I'll use the same pair here so this test no longer has its own QProcess path. I pass "" as the options so the text is read without -layout, which is what the raw pdftotext call did. The QProcess include can then go, and common/pdf_text.h comes in.

Because the macro skips everything after it, the PDF check has to come last. The PNG failure check therefore moves above it so it still runs on Windows. The SVG checks, including the ExportSvg failure check, go under TAVRO_SVG_EXPORT. In the other branch the test asserts that no QPushButton named SaveSvg exists, so a build without SVG saving visibly offers no such button. On Linux the macro does nothing, so the test there keeps checking the PDF text as before. Under Wine the test should still show that a real PDF was written rather than passing silently.